Writing a large frame to one of the text vector formats is slow. Each number goes through the C library's formatted output, with the thread switched to the "C" locale and back on every call. The frame's millions of commands are also allocated one list node at a time, which costs many small allocations and page faults. The files should come out exactly as they do now: the same "%G" text, independent of the process locale. Building and writing a big frame should be much faster, and clearing an image should give its memory back cheaply.

Today `VectorTextFile::Print` takes a lazily made "C" locale from `newlocale` and installs it with `uselocale`. It then calls `vfprintf` on `out_` and restores the previous locale. That keeps the output free of the process's LC_NUMERIC, but each call pays for the locale switch, a full printf parse and a locked stream write. A large frame calls it millions of times. On the building side, `VectorImage::CommandList` is a plain `std::list<VectorCommand>`, so every command is its own heap allocation, and `Clear` frees them one by one.

For printing, I want to format in-house. The writers only use %G, %d, %s, %c and %%, so a small interpreter over the format string is enough. It gathers output in a 256-byte stack buffer, flushes with `fwrite_unlocked` before the buffer could overflow, and writes %s straight through `fputs_unlocked` after a flush. Any other conversion is copied through literally. A trailing lone '%' has to flush and stop rather than read past the end of the string. %d can use `std::to_chars`. %G is the expensive case, and `std::to_chars` in general format with precision 6 is already locale-free. I only need to upper-case its output so that 'e', "inf" and "nan" read the way printf's %G prints them. I will expose that as `FormatG(value, out, size)`, returning 0 when the buffer is too small, so the SVG writer's `AppendNumber` can share it instead of calling `to_chars` itself.

`to_chars` with a precision is still not cheap, and almost every number is a coordinate that started as a float. So I add a fast path for values %G prints without an exponent, meaning exponents -4 to 5 after rounding to six digits, and only when the double round-trips through float. A float times 10^k for k up to 17 is exact in long double. Truncating and then comparing the remainder with 0.5 therefore gives printf's ties-to-even rounding without any guesswork. The decimal exponent comes from a small table of decades. A guess that is one too high shows up as fewer than six digits and is retried one lower. A guess that is too low, or a rounding carry into a seventh digit, is retried one higher. If the result still falls outside -4 to 5, the path gives up and the general route handles it. Signed zero needs its own branch so that -0.0 prints "-0". Trailing zeros after the point are dropped, the point is left out when nothing follows it, and small values get "0." plus leading zeros.

For memory, I make the list a `std::pmr::list` drawing from a `monotonic_buffer_resource` that starts at 64 KiB, so small frames stay small. Its upstream is a memory resource that maps blocks of 2 MiB and up with `mmap` and marks them with `madvise(MADV_HUGEPAGE)` purely as a hint. Smaller blocks, or alignments above 4096, go to the new/delete resource, and deallocation has to apply the same test to pick the matching path. A failed map throws `std::bad_alloc`. `Clear` must clear the list before `arena_.release()`, because the nodes live in the arena. Nodes erased earlier, for instance by optimisation, stay allocated until then, which is acceptable for one frame's lifetime. The header needs `<memory_resource>` and the member order memory, arena, list.

I also give the output stream a 1 MiB fully buffered `setvbuf` at open, since a frame writes tens of megabytes.

The test should compare `FormatG` against `snprintf("%G")` over a large set of values: zeros of both signs, exact ties such as 999999.5 and 2.5, values at the 1e-4 and 1e6 edges, random floats across many magnitudes, random image-like coordinates and their scaled-down copies, infinities and NaN. It should also check that a 3-byte buffer yields 0. The fast path depends on long double being wide enough, and this comparison is what guards that.